Two merge tests, one on repeated random bars and one on bars that change, each build their random bar with the same hand-written loop. The loop draws a size and, for each line, a length from a shared list of lengths and whether the line is a rest. Only the size limit and the rest percentage differ between the two copies. Any fix to how bars are drawn has to be made twice and can drift. I want one shared way to draw a random bar that both tests use, with their coverage and checks unchanged.

Today both `GivesTheResultOfWholePassesOnRepeatedBars` and `GivesTheResultOfWholePassesWhenTheBarChanges` keep their own copy of `kLengths` ("8.", "4.", "4p", "4P", "T:") and their own loop. The loop draws a size of 1 plus `choice(random)` modulo a maximum: 24 in the first test, 12 in the second. For each position it picks `kLengths[choice(random) % kinds]` and marks the line as a rest when the length is not "T:" and another draw falls below a threshold: 65 in the first test, 70 in the second. Apart from those two numbers the copies are the same, so they are really one bar generator with two parameters plus `kinds`.

I plan to pull that into a free function in the test file, `RandomBar(random, kinds, most, rest_share)`. It takes the engine by reference and returns the bar, and it owns the length table and its own `uniform_int_distribution<int>(0, 99)`. A lambda inside each test would still leave two copies. A fixture would be more structure than two call sites need. A plain function with a short comment that names the parameters reads best.

The thing to protect is the random stream. The seeds 20261208 and 20261209 give fixed charts, so the helper has to draw in exactly the same order: first the size, then for each line the length, then the rest draw. The rest draw happens only when the length is not "T:", because the `&&` short-circuits, so I keep that expression as it is. The helper builds a new distribution on each call instead of reusing the test's `choice`. A (0, 99) integer distribution over a 32-bit engine probably keeps no state between calls, so the values drawn should match. I will still check that the helper draws the same values as before rather than assume it. The second test still needs its own `choice` for the repeat count, so that stays local there. The first test no longer uses `choice` at all and can drop it. The `kinds` logic in each test stays as it is, because it is a per-round policy and not part of how a bar is built.

Nothing else has to change. The `Line(length, rest, k)` helper and the merge functions are called exactly as before.

No new test is needed. The two existing tests pin down the behaviour: `MergeD2rStepLinesByWalking` must still equal `MergeByWholePasses` over all 400 and 300 rounds. They should pass unchanged after the move. If a round fails that passed before, the draw order has drifted.